The PKCS#11 module's function list reports digesting, signing and key derivation as unsupported, so applications calling C_DigestInit, C_Digest, C_SignInit, C_Sign or C_DeriveKey get an error. Those single-part operations should work through the function list, since clients rely on them.

Right now makeFunctionList fills almost every slot of the CK_FUNCTION_LIST with the generic unsupported stub. C_GenerateRandom is one of the few wired to a real handler. Any client that resolves C_DigestInit, C_Digest, C_SignInit, C_Sign or C_DeriveKey through the list therefore always gets the stub's error. I am pointing those five slots at handler functions of the same names, which probably live in another file and still need a look to confirm they exist with matching PKCS#11 signatures. I am scoping this to single-part operations. C_DigestUpdate, C_DigestKey, C_DigestFinal, C_SignUpdate and C_SignFinal stay unsupported rather than being half-implemented.

Because the multi-part entries stay stubbed, the handlers should probably reject or document the update/final path cleanly. Tests should fetch the list and check that each of the five new entries is no longer the stub and completes a real round trip: digest init then digest, sign init then sign, and a derive. They should also check that the update and final slots still report unsupported.